In the MurmeloCloud test where the sender's history follows a queued dictation, the sender's argument list wraps so that options get split from their values. "--cacert" ends one line while its path starts the next. It should read as clear option–value pairs and match the project's formatting, without changing what the test runs.

Right now the `sender` lambda builds its `QStringList all` over three lines, and the breaks fall wherever the width ran out. So "--pairing" and the pairing file share a line with "--cacert". The CA file path then shares a line with "--resolve". The host mapping ending in ":8765:127.0.0.1" sits on its own. Anyone checking what the test passes to MURMELO_SEND has to re-pair the flags in their head. I am already touching code elsewhere, so this is a good moment to bring this block in line with the formatter's output.

The fix is only a reflow. I'll put one flag and its value on each line, aligned in columns: --pairing with the file, --cacert with `ca.caFile()`, --resolve with the host mapping. The elements, their order and the call to `run(first, MURMELO_SEND, all + arguments)` stay exactly the same. The test's behaviour should therefore not change, and nothing new needs testing. The existing test should still pass as before.